Heavy-atom MOL2 files written by another toolkit come out wrong when read. The implied-hydrogen count for an oxygen or sulfur with one single bond drops the hydrogen whenever its neighbour carries a second oxygen, so an acid's OH is read as a carboxylate anion. Hydrogens should come from each atom's type, bonds and given charge. A neutral hydroxy should keep its hydrogen, and a stated charge should still be respected.

Today ZQTriposImplicitHCount gives an O.2, O.3, S.2 or S.3 with one bond a hydrogen only if its neighbour has at most one oxygen or sulfur neighbour, which it counts with ChalcogenNeighbours. That guess treats a carboxylic acid and its anion alike and reads the acid as CC(=O)[O-]. It is wrong for files from a toolkit that types carboxylate oxygens O.co2 and writes the acid's OH as O.3. Rather than guessing from neighbours, I'll take the formal charge into account and return 2 + q - v for these oxygen and sulfur types. O.co2 gets the same rule. A single-bonded oxygen then gets one hydrogen, and with charge -1 it gets none. The same reasoning reshapes the carbon, nitrogen and phosphorus cases around the charge.

In the unit test, o1 beside the C=O now expects 1. Setting charge -1 on o1 should give 0, and I reset the charge afterwards so the later checks on c are not disturbed. I also update the comment to say a given charge counts. The reader test that expected CC(=O)[O-] has to expect CC(=O)O.